The command-line tool builds its "Error: …" lines by hand in many places: the main report function, the batch progress printers, the pins command and the out-of-memory fallback in main. It also serialises JSON to stdout with the same long dump call repeated in several commands, and it reaches into the library's internal detail namespace for OS error text. The output rules should live in one place, so that every command formats errors and JSON lines the same way. Command-line code should also stop depending on a private library header. What users see on stderr and stdout must not change.

Today `report` builds its line by hand. It starts from "Error: ", appends the message and a newline, and writes the result to STDERR_FILENO with `companion::write_all`, ignoring any failure. Then it returns the status. The batch commands do the same thing separately. `draw_into_directory`, `list_components`, `make_catalogue` and `draw_every_component` each glue "Error: " and "\n" around a message before handing it to `progress.print`. The sibling command file repeats the pattern in `run_long_list`, `run_lint` and the lambda inside `run_pins`. `main` writes its own literal "Error: out of memory\n". OS error text comes from `altium_schlib::detail::os_error_text` through "lib/os_error.hpp". That is a detail namespace of the library, which the tool should not be leaning on.

The JSON side has the same duplication. `list_components` and `print_diff` both call `dump(-1, ' ', false, error_handler_t::replace)` and append a newline. The other command file has a private `json_text` that does the dump without the newline. Its comment gives the reason for `replace`: names decoded from UTF-16 storage names may hold a lone surrogate, and without it the dump throws. Keeping that subtlety in several copies invites one of them to drift.

My plan is a small shared layer under a `common` namespace, kept out of the library's detail namespace. It has three parts. An error sink offers `error_line` to format a line, `report_error` to format, write and return a status, and `report_out_of_memory`. A JSON text header offers `json_text` and `json_line`, the second being the same dump with a newline. An `os_error.hpp` sits on the tool's own include path and exports `common::os_error_text`. The local `report` shrinks to a forwarder, so its callers stay untouched. The `run_pins` lambda keeps returning 1, now through `report_error(message, 1)`. The private `json_text` becomes a using-declaration, so its call sites compile unchanged. Because `error_line` only formats and never writes, the progress printers keep their job: they still erase and redraw the progress line around the message, which a direct write to stderr would break.

Edge cases are the point of not changing output. `error_line` must produce exactly "Error: " + message + "\n". Otherwise the progress output and plain reports diverge from what scripts already parse. `report_out_of_memory` runs after a `bad_alloc`. It should write a fixed string and allocate as little as it can, ideally nothing. The literal it replaces needed no allocation, whereas the general `report_error` path would concatenate strings. Write failures on stderr are still ignored, as before. `json_line` must keep `replace` and the newline, and `list_components` still writes it only when `json` is set and at least one library succeeded.

Other code still needs a look. Any remaining includes of "lib/os_error.hpp" or uses of `altium_schlib::detail::os_error_text` in the tool should move over, including the every-component writer and the diff command. The build has to compile the new common sources into the tool target. I should also decide whether the library keeps its own copy or shares one with the tool.

A test should pin down the exact byte output. `error_line("x")` should give "Error: x\n". `report_error` should return the status it was given, and stderr should hold that one line. `json_line` on a string containing a lone surrogate should not throw, should produce the replacement character and should end in a single newline. An end-to-end check on a missing library path, in both one-library and several-library form, would confirm that the messages match their earlier shape.